The scan-progress part of the result window holds a reference to the whole window controller. It reaches into that controller's public view members and calls any method it needs. That makes the pane impossible to build or test without a full window, and it forces its implementation to include the window controller and several sibling panes. It also lets the pane depend on far more of the window than it drives. I want the pane to depend only on the views it actually drives and on a narrow, explicit set of requests to the window. Its behaviour should stay the same.

Right now ScanProgressPane takes a KXDeletailWindowController& and keeps it as m_window. Every bit of control-bar work goes through that reference: m_window.remainTimeLabel, homeButton, pauseButton, stopButton, progressView and findFilesLabel, and the poll checks m_window.isWindowLoaded(). Judging by the includes the implementation pulls in, it probably also reaches through the window into the cover flow, the deep-scan hint, the export and search flows, the list pane and the table view. This coupling goes both ways. The window owns the pane, and the pane knows the window's whole public surface, so the window is also forced to keep those views public.

The fix I want follows the pattern the window header now describes: the layout builds the views and hands each part the ones it drives, and a part talks back through its own small delegate. For the pane that means two things. One is a Views struct of plain pointers: the kit::Window as the alerts' parent, the segmented control and search field it enables and disables, the progress view, the four labels, and the seven buttons. The other is a Delegate interface listing exactly what the pane asks of the window. That covers stopping preview loaders, rereading the detail rows with or without the ticked totals, segmentSelect and showFileAreaView, clearing the shown result before a deep scan frees it, the no-value note, clearing ticks and reloading lists, and freeing the cover-flow cache. It also covers the end-of-scan status line, showing and hiding the deep-scan hint, abandoning and clearing the search plus the Desktop folder search and search history, the save prompt, finishClose, stopRetryTimer and removeObservers. The delegate's destructor is protected and non-virtual, because the pane never owns or deletes it.

I could pass the whole controller behind an abstract interface. That would keep the fat surface, though, and the views would still be reached through it. I could also put the views into the constructor, but the pane is built before the layout creates the control bar. So I'm adding a separate bind(views, delegate) that the window calls once the layout exists. The constructor keeps the state and rows and now takes ResultTreesPane& as well. The pane uses the trees directly, and they are a sibling part, not the window.

The awkward edge case is the gap before bind. Views default to null and m_delegate to nullptr. The poll used to ask isWindowLoaded(). Now it checks m_views.window, which is null until binding, and that gives the same early return. Other entry points assume binding has happened. The destructor's timer and scheduler cancellation doesn't touch the views, so tearing down before bind stays fine.

On the window side, KXDeletailWindowController privately inherits ScanProgressPane::Delegate, next to the list, grid and search delegates. Its existing finishClose, removeObservers, stopRetryTimer, segmentSelect and showFileAreaView become overrides. Methods such as clearShownResult or freeCoverFlowCache are needed to wrap what the pane used to do through the window's members. The view members move off the controller into the layout object, so tests reach them through window->layout() (segment, deepScanButton, stopButton, blowView). The pane's source sheds the window and flow includes and gains kit/Window.h.

Tests should pin down that the behaviour really doesn't change. A quick scan keeps the view switch enabled and shows the deep-scan button. A deep scan disables the switch, hides that button and moves stop and pause to their deep-scan frames. The home label is found under the layout's blowView. It would be worth adding a pane-level test with a fake delegate that records calls, for example that the scan's end calls setFoundAllFiles and offerDeepScanHint, now that the pane can run without a real window.